When a clerk deals with a document waiting for a decision in INBOX between exchanges (renames it back, moves it to SENT, removes it), the main window does not notice. The tree, the status line and the tray keep the old count and the old marks until the next exchange or until the window is shown again. The window should follow INBOX on its own: when documents waiting there come, go, are renamed or change, the tree, the waiting count in the status line and the tray should update. If nothing changed, no work should be done. A selected document that disappears should no longer be displayed.

Today RefreshDocumentTree returns nothing. The window rebuilds the tree only when an exchange ends or when FormShow runs. The count of waiting documents comes from IExchange::AwaitingDecision, which is being removed. So the lasting outcome and the tray can only learn the count from an exchange batch. Nothing watches INBOX between exchanges, and a clerk acting on the advice sees a stale list.

My plan is to make the tree the single source of the count. RefreshDocumentTree will return how many documents it marks as awaiting, and RefreshWindow will pass that number to exchangeRoutine.AwaitingChanged. FillDocumentTree passes it on too. For watching, I keep an inboxStamp member of type TInboxStamp, taken by StampInbox over INBOX, the held names the tree marks, and HeldDocumentsPath(). FollowWaitingDocuments runs on each tmrScanFiles tick. It compares a fresh stamp with the stored one and refreshes only when they differ. It is skipped while exchangeRoutine.IsRunning(), since INBOX churns under an exchange and the exchange refreshes at its end anyway. The alternative, rebuilding the tree on every tick, would reread folders constantly and disturb the selection, so a cheap stamp comparison is better.

Some edge cases need care. I take the stamp before reading the folders, so a change made in between shows up on the next tick rather than being lost. The stamp depends on which held documents the tree marks, and a rebuild can change that set. StampHeldAsListed therefore restamps when the marked held names differ from those the stamp was taken with; otherwise the next tick would see a spurious difference. The selection needs the same care. SelectedRow records the root index, the name and the AwaitingRole mark. FollowSelection empties the view when that row is gone after a rebuild, and shows the document again when its mark changed. With an empty WorkingPath nothing is stamped, and RefreshDocumentTree returns 0.

Beyond the header, FormShow switches to RefreshWindow, the timer slot must call FollowWaitingDocuments, and the IMainWindow interface and the test double must match the int return. Tests should show that following each piece of advice literally leaves the invoice listed in SENT, INBOX or ERROR. They should also check that the status count follows a user's move without an exchange, and that an unchanged INBOX triggers no rebuild.